In the options dialog, the archive password box and its "Repeat password" box sit side by side in narrow halves. The labels can be clipped and the boxes are cramped. Stack the two fields so each label and box spans the full dialog width.

Right now the "Encrypt archives with password" label is 2400 twips wide, with its box at x 120 and 2355 wide. The repeat label (1500 wide) and its box start at x 2580 on the same `row`, so the pair shares one line. The first label's text probably doesn't fit in 2400 twips at some font sizes, and a box of about 2355 twips is small for typing a password you can't see. Widening one box in place would push into its neighbour, so I'd rather give each field its own row. Both labels become 4800 wide and both boxes 4815 wide at x 120. I advance `row` by 540 between them, which matches the label-at-60, box-at-300 pattern with a little gap.

Everything placed after this reads `row`, so it all moves down 540. The dialog's height and anything positioned by absolute values rather than `row` still need a look to make sure nothing overlaps or falls off the bottom. The password echo mode and the asterisk style are applied to both boxes afterwards, so they are unaffected.

A test should check that both boxes share the same x and width, that the second sits 540 twips below the first, that neither overlaps the next control, and that both still mask their input.